The skip test that checks Pause and Close clicks during a fade to the next song only delivers those clicks after the fake player's open step, as queued events. It never covers a click that arrives while a song is still starting. I want the fake player to let a test act at that moment, so the window's handling of pause, pause-and-play and close at that point is tested.

Right now the fake player calls `onOpen` at the end of `open()`. The test uses that hook to queue its clicks with `Qt::QueuedConnection`, so they run once control returns to the event loop. They never run inside `play()`. The case I care about is an event loop being pumped while a song starts, so that a click or close reenters the window in the middle of starting playback. The hook needs to fire from `play()`, after `m_mode` is set to Playing and `starts` is counted. I'm renaming it `onPlay` and adding a comment that describes it as the handler the event loop runs while a song starts. If `play()` throws because nothing is open, the hook does not run.

I keep it a plain synchronous call with no queuing, so the handler runs inside `play()` itself. A "pause and play" click calls `play()` again, and that would reenter the hook. The test therefore has to guard itself to act only once. The test then clears `onPlay` and checks the mode, the Pause button caption and whether the window closed for each scenario.